The benchmark that times our AES file encryption against openssl keeps its own private file-comparison routine and builds the openssl enc command line by hand. Other benchmarks that need to check a round trip or run openssl the same way would have to copy that code. These pieces should live with the other shared benchmark utilities, so every benchmark compares files and calls openssl identically.

Today the shared benchmark header offers only process running with wall time and peak memory, plus writing a file of random bytes. The encryption benchmark defines its own sameContent, which opens both files and reads them in 1 MiB chunks. It compares chunk lengths and bytes and stops on the first mismatch or when a read returns nothing. A file that cannot be opened counts as different. The same benchmark spells out the full openssl argument list: aes-256-ecb, pbkdf2 with 100000 iterations, sha256 digest, and the password from an environment variable. Its decrypt variant copies the encrypt list and patches index 2 to "-d". That patch depends on the argument order and is easy to break.

I'll move sameContent into the header unchanged. Since it uses memcmp, the header needs cstring. Rather than keep the index-patching trick, I'll add one helper that takes an encrypt flag and the name of the password variable, and builds the argument list directly. The benchmark then just calls it and keeps kPassVar as its own constant. Other callers may exist and need checking. A test should confirm that identical files compare equal, that files of different lengths or contents do not, and that a missing file counts as different. It should also confirm that the two openssl modes differ only in -e versus -d.